When a mirror run keeps old versions of the files it deletes or replaces, the written report does not say so. The report should state how many files were kept, how much space they take, and in which versions folder under the destination. Without that, users cannot tell from the report where the displaced files went. Runs that keep no versions should have no such line.

Right now report_content copies the run's settings and the stats into ReportContent, and report_text writes the copied and deleted counts followed by the skipped count. Nothing in the report mentions versions, even though CopyStats already counts kept files. I'll carry the run's versions folder into ReportContent as an optional display string, relative to the destination: VERSIONS_FOLDER_NAME joined with *run.versions_run and passed through disp. It stays empty when versions_run is unset, so report_text writes the new "Versions conservées" line only when that string is present. Basing it on the folder rather than on stats.kept > 0 means a run that keeps versions but moves nothing still states where its versions would go.

The size has to come from a new kept_bytes in CopyStats. The archiving loop fills it from Moved::bytes, on deletions and on the replaced files of updates. I'll format it with human_size and place the line just after the deletion count. A test should mirror with versions on and check the exact line: the file count, the byte size, and the path under .tessarel_versions. A second run with versions off should produce no "Versions" line at all.